The game-recovery tests check two things in two places. Most scripts go through one helper that checks for no ERROR line and a recoverable game. The two "lost tap" scripts go through a near-copy that also checks that the last tap opened its level and that no press was logged as a consecutive duplicate. As a result, the other recovery scripts never check for a press discarded as a second one. I want every recovery script held to the "no discarded press" rule. The level check should apply only where a script names a level.

Right now the fixture has two helpers. PlaysCleanAndRecovers loads the script, powers up with a game, captures the log, plays the events, then calls ExpectGameRecoverable and counts "ERROR: " lines. TapAfterTheScriptOpens repeats the same loading and playing. It then asserts that Gui().GetLevel()->GetDialogID() equals the expected dialog, checks that the log has no "Detected consecutive" text, and counts ERROR lines and checks recoverability in a slightly different order. Only the two lost-tap tests use it. So the consecutive-press check covers just those two scripts, although nothing about that check is specific to them. Every script in this file is a sequence that once broke the game, and any of them could hide a press that gets swallowed as a duplicate.

I'll fold the second helper into the first. PlaysCleanAndRecovers gains an int iLevelOpened parameter that defaults to 0, which means "no level expected". When it is non-zero, the dialog-ID check runs right after PlayEvents. That placement matters because ExpectGameRecoverable presses button 2 and plays on, so the GUI level has to be read before it runs. The "Detected consecutive" check becomes unconditional and moves to the end. The log text is cumulative, so checking it after the recovery steps also catches a press discarded during recovery. That is stricter, and I think it is right. The failure message will say "a press was taken for a second one" instead of dumping the whole log, because the ERROR check above it already prints kLog.All().

I considered a second approach: keep both helpers and just add the consecutive check to the first one. That leaves two near-identical bodies that could drift apart again. A default parameter keeps every existing call site unchanged and lets the two lost-tap tests pass their dialog ID directly. Using 0 as the sentinel assumes no real dialog ID is 0. DLG_LEVEL_TUTORIAL and DLG_LEVEL_1 are presumably non-zero, but I should confirm that in the dialog enum before relying on it.

One risk is that scripts that used to pass may now fail if they trigger a "Detected consecutive" log line. I'll run the whole suite. If one does fail, it is a real finding of the kind this check exists to catch, not noise. The capture list has to add iLevelOpened, because the lambda body uses it. The header comment should say that no press is discarded as a second one. I'll also check whether the "Detected consecutive" message text still matches what the input code logs.

For tests, the two lost-tap cases should still assert their dialog. Every other recovery case now also pins down that no press was treated as a duplicate, while keeping the ERROR count at zero and the game returning to the menu and being playable.